While the window is being made, a fault can be reported as a lost display when the display is still there. This happens when a socket is still partway through connecting. Only a real loss of the X connection should be reported that way, so users are not told the display is gone when it is not.

Right now connection_failed_since_guard walks the descriptors that were not open when the guard began. For each socket it polls with POLLIN | POLLRDHUP and zero timeout, and it reports failure if revents has POLLHUP, POLLERR or POLLRDHUP. The problem is POLLHUP. A socket that has been created but is not yet connected also shows POLLHUP, so a fault in the middle of opening a connection reads as a lost peer. I want to drop POLLHUP and keep POLLERR and POLLRDHUP, which a connected socket shows when its reading side hangs up or it hits an error. I will put that reasoning in the function's comment. I prefer this to checking whether the socket is connected, because that would mean extra calls inside a signal handler that must stay async-signal-safe.

The guard's snapshot of open descriptors is only right if nothing else is opening descriptors at the same time. So guard_start_up_faults has to run before any thread starts: I am moving the call in run_window_app up, ahead of the signal setup, and noting the requirement in its header comment. A test should check two cases. A fault with an unconnected socket open must not be called a lost display. A socket whose peer has closed must be.